In the financial statement detail tree, an item computed by formula shows raw floating-point text in its amount column when the formula gives no usable number. A formula such as "0 / 0" shows "nan", and a division that overflows shows "-inf". An empty formula has no sensible result either. Users read these as real amounts or as broken data. In formula mode, the amount column should show the formula's result with two decimals when it is a finite number, for example "6.00" for "2 * 3". Otherwise it should stay blank. The tests should pin this down.

Right now `TestFinaStatDetailTree::displayColumns` builds a single `Item` whose formula is "1 +". When the mode is 2 it then overwrites `item.formula` with "0 / 0", and the row "formula without a number" expects column 2 to read "nan". `shownAmounts_data` also has an "infinite" row that expects negative infinity to print as "-inf". So the tests currently lock in the behaviour I want to remove: a formula-mode item's amount column passes NaN and infinity straight through the number formatting.

The cause is that the amount shown for a formula item is formatted without asking whether the value is finite. An empty formula, a formula with no number and a division by zero all end up as text that looks like a value. The rule I want is narrow. In formula mode, column 2 shows the evaluated result to two decimals when it is finite, and an empty string otherwise. I would rather blank the display than substitute zero. A zero would claim an amount the formula never produced, and the related form work, which adds `msgFormulaEmpty` so that formula mode must have a formula, already treats a missing formula as something the user has to fix, not as zero.

To cover this, the formula has to be a per-row input instead of being patched in after the item is built. I'll add a `formula` column to the data table, fetch it in the test, and pass `formula.toStdString()` straight to the `Item` constructor. The other existing rows all take "1 +" and keep their expected values. The new formula-mode rows for column 2 are "0 / 0", an empty formula and "-1 / 0", each expecting an empty string, plus "2 * 3" expecting "6.00". That last row shows that formula mode displays the formula's result and not the stored -1234.567, and that it uses the same two-decimal format as manual amounts. The row names should state the rule, such as "formula without a number shows no amount", so a failure explains itself.

The "infinite" row in `shownAmounts_data` has to go, because "-inf" is exactly the text that should no longer reach the user. The remaining rows there ("fourteen digits", "largest exact cents", "huge") still describe how finite amounts are formatted and stay as they are. Whatever path now handles non-finite values probably belongs in the display code for the item. I still need to check whether `shownAmounts` itself should return an empty string for non-finite input, or whether the check sits in `Item::data`. The tests here only pin what column 2 shows.

Edge cases worth keeping in mind are NaN and both infinities; the rows cover NaN and negative infinity through division. An empty formula is a separate case because it may fail to parse instead of evaluating to NaN. The other modes are unaffected: a sum and a manual amount keep showing their stored value. Other parts of the same effort, such as making sum-mode amounts non-editable in the tree model and locking immutable items to amount-only edits, live in their own tests and do not change what this one asserts.